When the playlist runs into a long stretch of tracks that fail to open, the search for the next playable track is limited only by how many files a timer tick may try. If opening a broken file is slow, a single tick can still stall a frame. If failures are quick, the small per-tick allowance makes a long run of broken rows take many ticks before music resumes. Each tick's search should be bounded by elapsed time as well as by count, should always make some progress, and should get through cheap failures faster.

Today `ContinueSearch` stops a tick once `opened` reaches `kOpensPerTick`, which is 8. That cap counts attempts, not the time they take. Eight slow failures in a row can block the frame the comment says it is protecting. Meanwhile a list with dozens of cheap failures crawls through eight per tick. Tuning the count alone cannot fix both cases, so I want two limits with whichever runs out first: a larger count (24) and a time budget measured with `std::chrono::steady_clock` from the start of the tick, `kSearchPerTick` of 8 ms. Both header and source need `<chrono>`.

The time check must only apply once `opened > 0`. Otherwise a slow machine, or a tick that starts late, could spend its whole budget before trying anything, and the search would never advance. With that guard, every tick opens at least one file. The loop still decrements `searchLeft_` and wraps `searchRow_` exactly as before, so the "tried once, reported once" behaviour should not change.

The existing test only had twenty broken rows and looped at most 5 ticks, sized around the old count. Timing now decides how many opens a tick gets, so the test cannot assume a fixed number per tick. I am raising the broken run to sixty rows, which exceeds the new count cap of 24. I am also letting the loop run up to 60 ticks, enough because each tick opens at least one file and some rows are probably already tried when the track finishes. The test should still pin down that f.wav lands at row 64 and each broken file is opened once. Stderr should carry one line per broken file, 62 in total, and the second round should open nothing broken.